The test helpers that write a plan file call their plan-specification argument `spec`. The name is vague and probably clashes with another `spec` in the test code, which makes the helpers harder to read and can set off shadowing warnings. The plan argument needs one clear name, used the same way in every test file, with no change in behaviour.

Right now `ReportRun::run` takes a `const PlanSpec& spec`, writes `spec.bytes()` to the `plan` path, and then hands the events to `runFile` through `listOpener`. `GroupRun::add` does the same thing for a numbered `.PLN` file. The group-report test also holds a local `spec` built by `randomPlan` and reads its `entries` to find the day starts. The name `spec` is generic and is probably shadowing, or easy to confuse with, another `spec` in the test sources. I'll rename the parameter and the local to `planDef` in both files. That keeps the fix local and describes what the value is. Renaming whatever the other `spec` is would spread the change further for no gain.

The risk is a body that still uses the old name. If an outer `spec` exists, that use would still compile but read the wrong object. So every use has to move together: the `bytes()` calls, and the `entries` loop in the group test. Nothing should change in behaviour. The existing report and group tests should pass as they are, and the build should raise no shadowing warnings for these helpers.